Looking for an instruction in the main document assumes a main replica always exists. If none has been loaded yet, the session dereferences a missing document instead of reporting an error. It should fail the same way the block listing already does, with a "no document" not-found error. Opening the document's schema objects should also report failures in one consistent way across both paths.

Today `main_blocks` gets `replicas_.main()`, returns a kNotFound "no document" error when it is null, and then opens the handles with `folio::model::open`. A failure there is turned into a schema failure. `look_for_instruction` skips the null check. It reads `replicas_.main()->document` straight away and repeats the open-and-convert logic by hand, so a session without a main replica dereferences null. The fix is to pull the null check and the handle opening into one helper, `main_handles`, that returns the handles or the existing error. I declare it in the class next to `main_blocks`, with a comment on its two failure modes. Both callers then use `KELP_ASSIGN_OR_RETURN`. I prefer this to pasting another null check into `look_for_instruction`, because the duplicated open-and-convert code is exactly how the two paths drifted apart.

After the helper succeeds, each caller still reads `replicas_.main()->document` again. That is fine, since the helper has just shown the replica is non-null and nothing runs in between. The materialize and refresh error handling stays the same. A test should pin down three things. `look_for_instruction` with no main replica returns kNotFound "no document" and does not crash. A document that fails to open still produces the schema-failure error on both paths. A valid document still refreshes instructions and materializes blocks as before.